The poll editor builds its caption-over-fields grids by hand. Every caption and field gets an explicit row, column and span, so a column shift or a wrong span is easy to miss. Rows of captioned field groups should come from one shared form helper, and the long panel-building method should be broken up.

Right now each grid in PollEditor repeats the same pattern. Captions go in one row, each spanning its group of fields, and the fields sit one per column in the row beneath. The title panel alone needs thirteen addWidget calls with hand-computed spans, 1×2 and 1×3, and starting columns 1, 3 and 6. The start row repeats this with its own numbering. I want the form builder to take a grid, a starting row and an ordered list of caption-plus-fields groups. It walks the columns from 0, spans each caption over exactly as many columns as its group has fields, and places those fields side by side one row lower. The positions then follow from the grouping and never have to be typed. I keep it in FormBuilder next to addLabelled rather than as a local lambda because both the title and start grids use it, and probably the end panel too.

One edge case is an empty fields list. That would give the caption a column span of zero and would not advance the column, so callers should always name at least one field. The helper creates its caption labels without a parent and lets the layout reparent them. The header needs the new struct and the QGridLayout forward declaration. I am also splitting buildPanels into buildTitlePanels, buildStartRow and buildEndPanel. A test should check that the title panel's widgets land at the old cells and spans, for example "Pubblicato" at row 0, column 3, spanning 3 columns, with bVisibileNO at row 1, column 8.